Several test and benchmark sources each define their own copy of a do-nothing prompter, and the copies have drifted apart. One answers No to anything but an OK-only question and counts how often it is asked. The benchmark copies answer OK to everything. I want one shared test prompter used everywhere, so that tests and benchmarks answer questions the same way and can see what was asked.

In this test, `SilentPrompter` answers `Answer::Ok` when the buttons are `Buttons::Ok` and `Answer::No` otherwise. It bumps an `asked` counter and cancels both path dialogs. `ConvertTwiceStep` uses that counter: when `ConvertLayout` refuses, it requires exactly one question, unchanged rows, the starting `FileFormat` and no `Modified` flag. The benchmark files each carry a near copy that always returns `Answer::Ok` and counts nothing. Three classes that differ slightly are easy to break, and a fix made in one copy will not reach the others.

I will put a single `tarnwick::testing::ScriptedPrompter` in a shared `scripted_prompter.h`. It records the questions it is asked instead of keeping a bare count, so `asked == 1` becomes `questions.size() == 1`. Then I delete all three local classes and switch every use over, including the `MainForm` benchmarks. Keeping the strings, and not only a number, leaves room for later tests to check what was asked. I still need to look at what the shared prompter answers by default. The old copies disagree on this, and the refused-conversion branch of `ConvertTwiceStep` depends on the answer. The test should still pin down that a refusal asks exactly once and leaves the workspace untouched.